The locale state in LocalizationManager is guarded by a bare std::mutex through std::lock_guard, so the compiler's thread-safety analysis cannot check it. Other classes in the project are moving to the annotated mutex wrapper. This one should follow, so that locking mistakes around the active locale get caught at build time.

ActiveLocale and ActivateLocale each take localeMutex with std::lock_guard<std::mutex>. Under it, one reads activeLocale and the other writes it and also stores activeIsEnglish and activeTable with release ordering. The lookup in translations runs before the lock, relying on those tables not being written after Initialize. Elsewhere, SharedText, WorkshopMapList, the folder watcher and PersistentStorage now use Mutex and MutexLock from host/Mutex.h, with GUARDED_BY on their fields. A plain std::mutex here would leave this class outside that analysis.

In this file I only swap each lock_guard for MutexLock. Locking behaviour does not change. The header still needs a look: localeMutex probably has to become a Mutex, activeLocale should gain GUARDED_BY(localeMutex), and the header should include host/Mutex.h. The atomics stay unannotated. There is no new runtime behaviour to test, so what needs pinning down is a clean build under the analysis and the existing locale-switching tests still passing.